The event log, controller summary and event capture requests do not copy cleanly. When one is cloned, the copy's "following adapter" flag comes from a hidden counter that runs for the whole process: the first copy gets 0 and every later one gets 1. The result depends on how many copies were made before. A second command run in the same process, or a request cloned twice, gets the wrong value unless someone remembers to reset the counter. A clone should be a faithful, order-independent copy of its request, with no state left over between runs.

Today three request types, ShowSummaryPo, AdpEventLogPo and AdAECPo, carry a followingAdapter byte. Their clone() builds a copy from the original's fields and then overwrites that byte with the next value from one of three file-scope CopySequence objects. The first call of each sequence yields 0 and every call after it yields 1. Each class has a static restartCloneSequence() to set its sequence back to the start. The event log parser also sets the flag itself: its per-adapter lambda passes 0 for the first adapter and 1 for the rest. So the same fact comes from two places, and the clone quietly discards the value the parser chose.

That is the root of the trouble. What the copy says depends on process-wide history, not on the request being copied. Cloning a request a second time, for any reason, moves the sequence forward. A later command in the same process starts with the flag already at 1 unless restartCloneSequence() was called first. The test fixture has to call all three restarts in its setup, and the round-trip test list has to leave the flag out of its field comparison with a note that it is tested on its own. That exemption shows the clone is not really a copy.

I could keep the field and just have clone() copy it like every other field. But the flag describes where a request sits in one "-aALL" run: whether its output starts the file or appends to it. It does not describe the request itself. So I would rather remove the field, its getter and its constructor parameter from all three classes. I would also drop the CopySequence class, its three instances and the restart functions. Each clone() then simply returns a new object built from the original's fields. The null return when noThrowNew allocation fails stays as it is, because the new expression is returned directly.

Removing the getters means any code that read getFollowingAdapter() will no longer compile. That code still needs a look. Whatever decides whether to start or append the output file probably has to base the choice on the adapter's position in the run, not on a value carried in the request. Each constructor loses one argument, so every caller must change. The event log parser's lambda becomes a plain per-adapter construction without the captured following variable. The summary and capture parsers probably pass the flag too and need the same treatment. Because the argument count changes, any caller I miss will fail to build rather than silently shift adapterNumber into the wrong slot.

The header comments that describe the first-copy-gets-0 rule have to go along with the members. The test cases must build ShowSummaryPo, AdpEventLogPo and AdAECPo without the flag argument. The fixture no longer calls the restart functions. The separate test of the sequence behaviour goes away, since that behaviour no longer exists.

What the tests should pin down is that a clone of each of these three requests matches its source in every remaining field: file name, action, filter, counts, the logical-drive list and the adapter number. They should also show that this holds no matter how many clones were made before or in what order the cases run. Running the round-trip cases twice in one process, or cloning the same request twice and comparing both copies, would catch any state left over from an earlier run.